Estimating a long series of blocks recomputes the same work every time. The class-correction table is rebuilt from scratch for every block, even when the number of sampling occasions t has not changed. The power calculation also redoes the same chi-square probabilities on every call. This makes large runs slower than they need to be. I want that repeated work done once and reused. Every estimate and standard error must stay bit-for-bit what it is today, including when several runs happen in one process or a run starts with storage that has just been cleared.

Today coeff rewrites all of work02.coef(1..5, 1..101) on every call. It fills the table with 1.0, then writes the corrections for orders up to min(t, 5), or the limiting table when t = 31. The table depends only on minsuf.ntrap and minsuf.treal. So in a run where many blocks share one t, almost every rebuild produces the table that is already there. readj probably calls coeff once per block, so this repeated work grows with the number of blocks. My plan is to have coeff remember the ntrap and treal of its last build and skip the rebuild when both match. That is simpler than keeping one table per t, and it rests on a new requirement that only coeff writes work02.coef.

Reuse is only correct if the kept table is really still in work02. Clearing storage at the start of a run zeroes it. coef(5, 101) is 1.0 in every valid table, so a zero there marks the table as stale and forces a rebuild. I also add a way to forget the kept table. The run driver's reset_run_state needs to call it, so a new run never trusts the previous run's memory. Changes to ntrap and treal must each be checked separately, because ntrap decides where the orders stop and treal goes into the formulas.

In this file I want a test that estimates a fixed sequence of blocks through readj and records est and se as bit patterns, so that any change in rounding is caught. The sequence covers t = 5, a second t = 5, t = 10, the limiting case t = 31, and a return to t = 5. The first and last blocks are the worked example: its estimate must stay near 56.97, and both blocks must give identical bits. I then repeat the whole sequence twice in the same process: once after forgetting the kept table, and once after only clearing storage. Both repeats must match the first run exactly. The test needs the coeff header, plus cstdint, cstring, initializer_list and vector.